The include list in this source file is out of order: the output header sits between the model headers. Also, the offset lambda's parameter list wraps onto a second line. This breaks the project's formatting conventions and creates noise whenever the file is auto-formatted. The file should match the formatter's output without any change in behaviour.

The file includes headers grouped by directory: dims, then model, then output, then platform. But "output/cad.h" comes before "model/tuxingcs.h" and "model/tuzhizt.h", which breaks alphabetical order. I move it to after the model headers and before "platform/canvas.h". None of these includes appear to depend on order. Still, I should check that cad.h does not quietly rely on something one of the model headers used to supply. If it did, the build would have been fragile anyway.

In squxian, the pianyi lambda splits its parameters across two lines, leaving ry dangling. The formatter's column limit clearly allows the full signature on one line, so I join it. The body, the captures and the parameter types stay exactly as they are. This is purely cosmetic, so there is no behaviour to test. The check is that the file compiles as before and that running the formatter on it produces no further changes.